The examples test pins specific values inside the shipped example files: the image target's name and physical width, and the camera resolution. Routine edits to those sample files break the test even though they still load fine. The test should only check that every example configuration parses and declares the expected target type. That way the examples can be tuned freely while still being verified as loadable.

Today the ConfigurationsLoad test loads image-target.json, qrcode-target.json and cad-target.json one at a time, each in its own block. The image case is stricter than the others. It asserts targetType "Image", targetName "Poster" and objectPhysicalWidth exactly 0.4. The qrcode case uses ASSERT_TRUE plus an EXPECT_EQ on the type, and the cad case folds load and type into a single EXPECT_TRUE. At the end, after loading camera.json, the test also requires mResolution to equal 1280×720. These exact-value checks turn example content into test fixtures, so retuning a sample poster width or camera resolution would fail the test for no real reason.

I'll collapse the three target cases into one loop over file/type pairs, which needs <utility> for std::pair. Each iteration uses EXPECT_TRUE on load-and-type with the file name streamed into the failure message. That means one bad file doesn't stop the rest from being checked. A side effect is that the image and qrcode cases no longer abort the test on a load failure the way their ASSERT_TRUE calls do now. I'm deliberately dropping the name and width checks rather than keeping them in a special case, because that special case is exactly the coupling I want gone. The camera check stays at ASSERT_TRUE on loadCameraCalibration only. The batch loop is left as it is.